When vsync is off, the flip path waits for the frame limiter by polling it and sleeping one millisecond at a time. The wait has no idea how long the next frame is off, and under a clock that stands still it never ends. The limiter's pacing should stay the same, the wait should know when the frame falls due, and it must always end.

Today DDFlip loops on DDFrameLimiter with Sleep(1) until the limiter grants a frame. The limiter counts frames in nFrameCt_OneSec against a window started at dwTime_OneSec, so frame n is due at the window start plus n·1000/nFps. I will add DDFrameDueIn, which works out from the same state how many milliseconds remain. It returns the ceiling of that due time less the elapsed time, so it reaches zero on exactly the millisecond the limiter grants the frame. DDFlip then hands the gate and this due time to WaitForGate from Timing.h. I am not giving the loop a timeout of its own, because that would build a second notion of when a frame is due.

DDFrameDueIn returns 0 when there is no lpDTCon, when nFps is 0, or before the limiter has started, since every frame is due then. The elapsed time is an unsigned subtraction, so a clock that went backwards makes it huge and the frame counts as due, the same as FrameIsDue says. The new function needs <cmath> and a declaration next to DDFrameLimiter. A test should check these cases at 60 fps. Grants come at 5000, 5017 and 5034. After that, the due time counts down to 5050, is zero from 5050 on, and the limiter then grants the frame. A wait under a still clock must end without a frame being granted, and a clock set back must report zero.